The helpers for running the command-line tool in tests sit privately inside one CLI test file. They run a shell command, capture its output, merge or separate the two output streams, and locate the built tool. Other tests now need the same thing, for example to check that the tool prints a per-file warning on standard error. Copying these helpers into each file would let them drift apart. I want one shared set that any CLI test can use, and the existing tests should behave exactly as they do today.

Right now this test file defines `CommandRun`, `Capture`, `RunCommand`, `Cli`, `SplitRun` and `RunSplit` in its own anonymous namespace. `Capture` opens the command with `popen`, reads stdout in 256-byte chunks and turns the `pclose` status into an exit code, or -1 if the command did not exit normally. `RunCommand` appends `2>&1`. `RunSplit` sends stderr to a scratch file, reads the file back with `ReadBytes` and then deletes it. `Cli` returns the `DROPSHRINK_CLI` macro. The report code now writes a `dropshrink-cli:` warning to stderr for some files, and tests for that probably live elsewhere and need `RunSplit`.

I'm moving these into `testing` under `tests/cli/CliRun.h`, next to `ReadBytes` and `ScopedTempDir`, and pulling them back in with using-declarations so the call sites here stay the same. The header is included by more than one test, so whatever it defines has to be inline, or has to live in a source file of a shared test library, to avoid duplicate symbols. It also needs its own includes for `popen`, `WIFEXITED`, `<filesystem>` and the files support. Every target that includes it must see `DROPSHRINK_CLI`, so the build definitions need a look.

The behaviour must stay the same, including the quoting of the scratch path, the subshell around the command and the -1 for abnormal exits. The existing CLI tests passing unchanged is the main check. After that, I should see whether any includes in this file are now unused.